When a work-space file cannot be written, commands stay silent. The file keeps its old content, nothing is reported, and the success message suggests that all went well. Each command should tell the user which of its writes failed and why, so that stale files are not mistaken for fresh results.

Today most writers in the work-space wrap their write in pass_over. The header comment even gives this as the rule: a file that cannot be written keeps what it held, nothing is reported and the command goes on. That applies to write_rows, write_text_atomic and the parameter update in CalculateRIXSSpectrum. The WriteStatus enum is nodiscard, but pass_over discards it anyway. So Average, OptimizeSelectiveXAFS, LoadSelectiveXAFS, ModeChange and compare_measured all end with a success message even when the disk refused the write.

I don't want every caller to build its own failure text. Instead I'll gather each command's writes in a WriteLog (workspace/write_log.h), which records the outcome of each write and adds the failures to the end of state.message. To say why a write failed, write_text_atomic has to leave errno holding the system's reason when it returns cannot_write, and I'll document that in its comment. Because the log reads errno straight after each write, that guarantee must hold on every failure path, including the temporary file, the flush and the rename. pass_over stays only for writes whose failure is already reported some other way, such as emptying an output after an error, and its comment should say so. write_range gets the log passed in so that both range files are reported together. The log also has to be appended after CompareRIXS, whose message has the last word. The "passed over, as by every writer" comments at the top of the files that call write_range and compare_measured are now wrong and need rewording as well.

A test should make a target unwritable and check three things: the command still finishes, the message names the failed file and the errno reason, and a command whose writes all succeed gets no extra text.